The loop check record is missing most of what a technician needs to read its results. It prints the points and readings but never says what range and unit those points stand for. It doesn't give the device's transfer function, even though the points are percent of the 4–20 mA span and match percent of the PV range only when the output is linear. When a run is marked incomplete, the record doesn't say why it stopped. It doesn't say whether the loop was released afterwards. A DAC trim done between the as-found and as-left runs leaves no trace. The record should carry all of this.

Today a `LoopRun` holds only its kind and its points. The sheet keeps tag, device type, device ID, final assembly number and sensor serial number, and the CLI fills those in. `Clear` empties the runs. Nothing holds a stop reason, a release result, the PV range, unit or transfer function, or anything about a trim. So the document can say "INCOMPLETE" but not why, and a reader might take "50 %" as half the PV range on a square-root device.

I want each run to carry an optional reason it stopped early. It needs a small set of causes: stopped by the technician, interrupted by a signal, input ended, device refused a level, exchange lost, and connection closed. The refusal also needs its response code. Each run also gets an optional flag for whether the device answered level 0 at the end. `EndRun` records these, and the first reason given stands. That matters because a refusal followed by a lost exchange should still report the refusal. `SetStop` overwrites the reason, because a run first seen as "stopped" may later turn out to have been a signal. `StartRun` has to reset these fields so a rerun doesn't inherit an old reason. `AnyMeasured` tells callers whether the tolerance is already settled.

The device fields come in through `TakeDevice(DeviceRecord)` rather than through each caller copying fields. That one place trims trailing spaces from the tag, formats the range with three decimals, and looks up unit and transfer-function names, falling back to the raw number. When no device was taken, the range strings stay empty. The record must show an empty PV Range, never zeros. Trims are kept as a list of points stored, each with the reading typed, plus a flag for a trim that ended before both points. `Clear` must empty these too. The `--points` help text has to say percent of output span. `ReadLine` probably also needs to notice when the procedure has ended while it waits.

The test should cover several things. It should check that a padded tag comes out trimmed. It should check that the range and unit read as one line and that the transfer function shows by name. It should check that the first stop reason wins over a later one, with the refusal code in its text, and that the released and not-released wording appears. It should check that only the trimmed point appears, along with the stopped-trim note. It should also check a complete pair of runs: no "stopped" field, the trim shown as "Not done", and an empty PV Range.